Split uploads append to one file over several requests, and the parser now holds back file bytes so that its writes line up with kFileWriteBytes in the file. Nothing tests this for large bodies. I want coverage for the case where the split file already holds an odd number of bytes and the pieces fall anywhere. Every byte must land in order and the reported size must be right. The header should also say that bytes wait in the parser.

In FeedFileBody, the first time bytes are held for a part, the parser records heldFor_ and takes fileEnd_ from part->file.Size(), because every write appends. It copies the kept bytes into held_ and counts them in heldSize_. Held bytes stay below kFileWriteBytes, so writes are aligned to the file's own offsets, not to the start of the request. That is where appending can go wrong. If the existing file ends at an odd offset, the first aligned block in a new request is short. The rest of that request, and any bytes still held at the end of a piece, the end of the part or the parser's end, must reach the file. The header describes the temporary files but never says that up to kFileWriteBytes may wait in the parser, so I add that. The comment by the memcpy also reads awkwardly; I reword it to say why the kept bytes fit, without changing the code.

The test uses one split id over three requests, each with a fresh parser. The first is 100001 bytes, so the file ends at an odd offset. The second is 3 * kFileWriteBytes + 5, which spans several blocks and leaves a remainder. The last is a single byte, smaller than any block, and waits in the parser until the end of the part or the parser's end. Each request is fed in pieces of kParserPieceBytes minus 1000 times its index, so the piece edges differ each time. The data pattern varies with both position and request, so a dropped or repeated block shows up. After each request, the test checks that there is one completed part whose fileSize equals the running total. At the end, it compares the whole file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.